The form code and its tests no longer follow one consistent layout. Several lines run well past the width we want to keep, such as the constructor signature, the loop that disables controls and the tree item construction. Trivial handlers and helpers are squeezed onto single lines while everything else uses full bodies. Some test includes are out of order, and the test that places car records carries its own private copy of a helper. I want the whole source tree formatted uniformly under a narrower line width, with every function body on its own lines. Behaviour must stay exactly the same.

Right now the form file mixes two styles. Short functions such as kerntext, dateiname, meldeFehler, cmdExit_Click and the three option handlers (optShop_Click, optBuyed_Click, optMY_Click) have their bodies on the same line as the signature. The frmVelox constructor keeps its initializer list on the signature line. The loop in Form_Load that disables cmbCars, cmdOpen, cmdSave and cmdReplace, and the QTreeWidgetItem construction in AutosSuchen, both go past the width I want. The formatter settings currently allow a wider limit and one-line short functions. That is the cause, so the fix is to tighten those settings and reformat rather than hand-edit individual spots.

I am deliberately not reworking any logic while doing this. Every change in the form file is pure layout. Haftungsausschluss keeps QStringLiteral but puts its adjacent literals on their own lines, and the concatenated text stays byte-for-byte identical, including the "\r\n" sequences. The QTreeWidgetItem column list keeps its four entries in the same order: name, slot, position and kontext. The disabled-controls list keeps the same four widgets. Because of this, nothing observable in the window changes. Titles, geometry, button states and messages routed through dialoge_.meldung all stay as they are.

The same reformat has to cover the test sources and the shared test header, or the tree stays inconsistent. That includes the fake dialog's waehleSpielstand and meldung overrides, the long QCOMPARE calls, the saving tests' expected-message concatenations, and the fsync/rename failure shims. The include block in the window test also has to be sorted, so start.hpp moves after saving.hpp. There is also a stray blank line in the saving test that should go. One formatter output is awkward: the declaration of two stat structs in one statement ends up with a brace split across lines. I will accept that rather than fight the tool, though splitting the declaration later would read better.

While I am touching the window test, I also want to move its local place helper into the shared test header as placeRecord, next to patternedSavegame, so other tests can build car records the same way. The moved version writes the category byte right after the code instead of at a fixed offset 11. For the 8-byte codes used in the tests, that is the same position. The header then needs algorithm for std::copy. The window test also needs a using-declaration for the helper, and demoSavegame calls it for the five records at offsets 1000 through 5000.

The edge cases are really about not changing meaning through reformatting. String literals split across lines must still concatenate to the same text. Designated initializers in the saving test's speichereSpielstand call must keep the same fields. The stat declarations must still declare both variables zero-initialized. Preprocessor include order could in principle matter, but these headers are probably self-contained. That still needs a quick look to confirm that start.hpp does not rely on something saving.hpp pulled in first.

For verification, the existing window and saving tests should pass untouched apart from formatting, because no behaviour changes. The useful thing to pin down is that the formatter, run in check mode over the tree, reports nothing, ideally as a CI step so the style cannot drift again. The demo savegame records should still be found at the same offsets, which the window tests already exercise through the listed rows.